In draw_text_strokes, the horizontal advance accumulator is named just `pen`. The same loop also has a `pen_down` flag that means something unrelated, so the code is hard to read. Please rename the accumulator so it clearly means horizontal position. Drawing output and the returned width must stay exactly the same.

Right now draw_text_strokes keeps a long named `pen`. It starts at zero and grows by `g.right - g.left` for each glyph it draws. Each stroke point's column comes from `column(pen + f->x[i] - g.left)`. The return value is `pen` scaled by `s.x_num * size` over `s.x_den * 4`. Inside the same loop there is a boolean `pen_down` that tracks stroke state. With both around, `pen` reads like the pen as a whole, or even its up/down state, and not its x offset in font units. I am renaming it to `pen_x` to make the meaning plain and to match the `px`/`py` and `nx`/`ny` pairs nearby.

This is a pure rename in every place the variable is used: the declaration, the column computation, the per-glyph advance and the final divide_down. Nothing about arithmetic or types changes, so any existing tests of stroke output and returned advance should pass unchanged. I still need to check that no macro or other code in the file refers to a `pen` local by that name.